When a part's PDU has gone out to the modem but its answer is lost, the journal can only record that part as sent or failed. Both are wrong: the part may or may not have been accepted. Such a part should be recorded as uncertain. Its message should then complete as uncertain once every part is answered, unless another part failed outright, in which case the message is failed. It must not be requeued on its own. An operator's resend should send only the doubtful part, and that new answer should decide the message.

Today `RecordAnswer` settles a part row as Sent when `answer.sent` is true and as Failed otherwise. `CompleteIfAnswered` counts distinct `part_no` values among rows in 'sent' or 'failed' and counts the failed rows. It marks the message Failed if any part failed and Sent otherwise. The journal has no way to say "went out, answer lost" for a single answered part. The only uncertainty it knows is probably the kind recovery finds for parts left mid-submission. I want the caller to report that case explicitly: a flag on `TPartAnswer` that, with `sent` false, settles the part as `TPartState::Uncertain`.

Completion is where it gets subtle. An uncertain part counts as answered, because nothing more will arrive for it. But the uncertain state can be left behind: after `ResendUncertain` the part gets a new submission row. If I simply added 'uncertain' to the existing IN list, the stale row would still be counted. The message would then land on Uncertain even after its resend came back sent. So the count has to look only at the latest row per part, the one with MAX(id) for that recipient and part_no. With one row per part, COUNT(*) replaces COUNT(DISTINCT). A latest row that is still submitting falls out of the IN filter, so the message correctly keeps waiting. The outcome is Failed if any latest part failed, else Uncertain if any is in doubt, else Sent. A failed part leaves the message incomplete no matter what the doubtful one did. A doubt without a failure may hide a complete delivery.

I still need to check that the dispatcher actually passes the new flag when a reply times out after the PDU was written. I also need to check that recovery and `ResendUncertain` treat an answered-uncertain part the same as a recovered one.

The test should pin down several things. Answering part 1 uncertain leaves the message Sending. Sending part 2 then makes it Uncertain, and the part log shows Uncertain. A second message with one uncertain part and one failed part ends Failed. Recovery afterwards finds nothing in flight, and nothing is takeable. `ResendUncertain` picks up exactly one message, the doubtful one. Its taken job lists part 2 as answered, and sending part 1 again yields Sent, which proves the stale uncertain row no longer counts.